When the saturated maps aren't requested as an output, the histogram call still builds a full saturated copy of every map and then throws it away. For large map grids that means a lot of memory and time spent on a result no one keeps. The histogram should be computed without making that copy whenever the caller doesn't ask for it.

Right now the gateway always calls createMaps for the saturated maps and points maps.responseMaps at it. The kernel saturates into that copy and bins from there. If nlhs is 2 or less, the copy is destroyed straight after. On the counted route, countChunk already walks columns unit by unit, so it could saturate just the region's rows of each column from maps.sources into a small per-chunk buffer and count from that. Every value still gets counted. I'll keep this to the counted route, where the region holds at least nBins values. The other routes probably rely on the full saturated maps, so they keep the copy. Doing it this way means one column buffer per chunk instead of a whole second grid.

The header needs a few things. A predicate, countsWithoutMaps, that the gateway can ask before any allocation. A comment saying responseMaps may be nullptr. And a columns field for the per-chunk buffers. With no maps present, fusing is always allowed: cellsShareStorage only matters when writing into shared blocks. histogramOverlapsMaps has to accept a null responseMaps. Edge cases to handle are an empty region, a null sources pointer, and margins that skip columns. Tests should check that the density and count match with and without the third output, for both cell and stacked inputs, with nonzero margins, and in cases just below and above values == nBins.